Code that asks for Windows-style special folders by numeric id (documents, the user's roaming and local application data, common application data) has no single lookup to call. Each caller re-derives the Qt path itself. The common-data fallback also drifts from its own comment: it claims to fall back to the user's application data but uses the local data folder. I want one lookup keyed by those ids, callable as GetSpecialFolderPath, that returns an empty string for unknown ids, and the existing folder helpers should all agree with it.

Right now GetMyDocumentsPath, GetCommonAppDataPath and GetUserDataFolder each call QStandardPaths directly. GetCommonAppDataPath takes the last entry of the GenericDataLocation standard locations when there is more than one, and otherwise falls back to the writable GenericDataLocation. Its comment calls that fallback "the user's own application data", but GenericDataLocation is the local-data equivalent, which GetUserDataFolder also uses. I'll add GetSpecialFolderPath(int) with the ids that look like the Windows ones. Id 5 maps to documents. Id 26 maps to the writable GenericConfigLocation, the roaming-style per-user data. Id 28 maps to the writable GenericDataLocation. Id 35 maps to the system-wide data folder, which is the last standard GenericDataLocation entry, but only when the list has more than one entry. Otherwise it is empty, so the user's own folder is never passed off as common. Any other id returns an empty string. The three helpers then become thin wrappers. The common-data fallback moves to id 26, so its behaviour now matches the comment.

I'm keeping the ids as plain ints rather than an enum, so call sites can pass the same numbers they would on Windows. The test should set XDG_DATA_DIRS to a temporary system directory. It should check that GetCommonAppDataPath returns that directory and that the ini-file and common-data-folder helpers build on it. GetIniFileName(false) should stay empty while the folder does not exist, and an unknown id such as 99 should give an empty string. Unset the variable afterwards so later checks see the normal environment.